I'd like korda-sim to be able to write a recording to disk, laid out the way the instrument leaves one on a USB drive: a setup.csv and a dat00001.csv. Right now the simulator can only answer commands over TCP or a pty. So anyone who wants to try the recording-reading side (counting scans, reading them back, importing setup) needs real hardware or a hand-made file. Something like `korda-sim --write-recording DIR [--model 7043A|5129A] [--scans N]` should write such a recording and then exit. The default should be a reasonable number of scans, and the usage text should describe it.

Today `main` parses its arguments in one loop. It builds an `Instrument` for the chosen model, applies the `Faults`, and then serves over TCP or a pty. Every mode ends in a server, so nothing lets the simulator produce the files a real instrument writes during a logging run. The code that builds such a recording already lives in the `RecordingWriter` module. Tests and a benchmark use its `buildRecording`, `demoConfiguration` and `writeRecording`. The command line only needs to reach that code.

I'll add two options. `--write-recording DIR` stores the directory, and `--scans N` sets the scan count, which starts at 100. Right after the parse loop, and before any `Instrument` exists, a non-empty directory sends control to `writeDemoRecording(recordingDir, model, scans)`. Its return value becomes the exit status. Checking after the loop means the flags can come in any order, and `--model` still chooses the configuration. Checking before the instrument and servers are set up means this mode never binds a port or opens a pty. I don't want recording to become a feature of `Instrument` itself. It is a one-shot offline job with no protocol state, so a free function in the writer module that reuses the shared building code is the cleaner place for it.

There are some edge cases. `--scans` goes through `atoi`, so garbage gives 0, and a negative number passes straight through. I need to check how `writeDemoRecording` handles zero or negative counts, and whether it reports a missing or unwritable directory with a non-zero status. Flags like `--delay` or `--error` given next to `--write-recording` are parsed and then ignored, which seems fine. The usage text gets a second synopsis line and a short description of the new mode. While I'm in the `--error` branch, I'll rename the local `spec` to `errorArg` and rewrap the long initializer. That is only for readability; the parsing stays the same.

A test should run the simulator in this mode against a temporary directory. It should check that both files appear, that the data file holds exactly N scans (and 100 when `--scans` is left out), that `--model` changes the setup, and that the process exits without waiting on a connection.